Today the game offers only the subject folders that sit beside the program. A player who wants to play with their own pictures has to put them in the program's directory, which is often not writable or gets replaced on reinstall. The game should also offer subject folders from a folder of the player's own, in the usual per-user data place. It should make that folder at the first start, list its subjects after the program's, prefer the player's copy when a name exists in both, and load them correctly even with unusual names.

At the moment the options dialog scans only the program's directory. It lists every plain subfolder once, sorted without regard to case, so "Animali" comes before "bandiere". Hidden and read-only folders are left out, and so are plain files. A dangling link does make the list. The loader then reads the chosen subject from that same directory. There is nowhere else a player can put pictures, so I need a second source. That source is the player's data folder: "duplora" under XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is unset. The platform tests for the lookup of that place probably still need a look so they agree with these dialog tests.

I keep the listing simple and predictable. The program's subjects come first, then the player's, and the same scan rules apply to both, so a hidden, read-only or file entry in the player's folder is skipped just as it is beside the program. A name present in both places appears once, among the player's, and that is the one loaded. The check is on the exact name, so "Forme" and "forme" stay distinct. If the player's copy would not be listed anyway, because it is read-only or hidden, the program's entry stays where it was and loads from the program's folder. I prefer this to merging everything into one sorted list, because the player can then see at a glance which subjects are theirs.

The folder must exist before the player can use it, so the game makes it at start-up, along with any missing parents, and leaves it empty. Sometimes it cannot exist: the folder may be removed after start-up, a file may sit where a parent should be, or HOME may be unset. In those cases the dialog quietly shows only the program's subjects. The game must never fall back to a relative path, because that would list or create folders in the working directory. I test this by running from a temporary directory that holds an "Intruso" folder, and I check afterwards that the folder is not listed and that nothing new was made there.

Names are the tricky part. A subject name can hold '*', '?' or brackets, which must not be read as wildcard or caption syntax. It can also hold a byte that is not UTF-8, such as a Latin-1 "à". The stored subject has to keep the raw bytes. The caption shows the decoded name, and the pictures have to load from the player's folder. I rename the folder by bytes with ::rename to make the non-UTF-8 case.

In the test file I pull the "kind:name" entry builder out into makeEntries, taking any SubjectsFolder, so the same vocabulary can fill both places. The fixture gains a PlayerFolder that points XDG_DATA_HOME at a temporary directory. It is made before the program folder and dropped after it, so the variable is set whenever the window starts and is restored at the end. Tests that change HOME or XDG_DATA_HOME put HOME back straight after the window opens. The shared helper base has to remove its tree by bytes, because QTemporaryDir's own removal would trip over a name that is not UTF-8. The end-to-end player should also accept a subject to choose, so it can play with one of the player's subjects.

The tests pin down several things: the order and deduplication of the list, where a duplicate loads from (the player's copy, or the program's when the player's is read-only), the number of game tiles as the sign of which folder's pictures were used, the first-start creation in both places, and the fallback with no player's folder.